The form window's title label (labNazevFormulare) is sized to its text on a single line. A long form name therefore runs past the window's right edge or overlaps the Save and Print buttons, and this gets worse at higher display scaling. The title should stay inside the window and above the buttons. A short name stays on one line, and a longer one wraps. If a name is still too long, it is cut with an ellipsis and the full title is available as a tooltip.

NastavNazevFormulare now sets the text and calls adjustSize(). The label grows to its one-line size hint and nothing limits it. The room it really has runs across the window's width minus the label's left offset on both sides. Downward it reaches to just above the higher of btnUlozit and btnTisk, and I leave a few pixels of gap. I try three layouts in order. First, one line, if the size hint fits in that width. Second, word wrap with top-left alignment, sized by heightForWidth, if that height fits. Third, unwrapped text elided on the right with QFontMetrics. For that width I take off the contents margins and margin(), because those are not text space. The full text goes into the tooltip.

The label gets reused when the title changes, so at the start I clear the tooltip and turn wrap off. A short title after a long one should lay out on one line again. Checking real geometry is better than a fixed character limit. Fonts draw at other sizes under scaling, so a fixed count would be wrong at 150 %.

Tests should check three titles in turn: one that wraps, one that is cut, and a short one after them. For each I check wordWrap, the tooltip, the trailing ellipsis, that the label stays within the width and above btnUlozit, and that its size covers its hint. Every registered form's title should also show whole, with no tooltip, at normal scale and in a child process run at QT_SCALE_FACTOR 1.5.